The main window tests fail whenever the window's look changes, even when nothing a user sees is wrong. They pin the window size, every button, and the panel shade to exact twip coordinates. They require a one-minute clock interval and a 0x40 grey shade. They read ship names from fixed cells of the old grid control, whose header rows take up the first row numbers. We want to lay the window out more freely and show the drills in a plain table view. The tests should check only what a user relies on, so that such changes stop breaking them.

Right now the frame tests describe the old form almost pixel by pixel. The loading test compares the window size to `Twips::toPx(15105)` by `Twips::toPx(8895)`. The button test holds a table of twip tops and compares each button's geometry to `Twips::rect(0, top, 2145, 375)`. The shade test places its panel in twips and expects the shade's top-left at twip 2385, 225. A local `twipsOf` helper exists only for that check. The leaving test reads `textMatrix(2, 3)` from a `FlexGrid`, so it knows that drill rows start at row 2 and ship names sit in column 3. Any new layout or grid breaks all of these, even when the user sees the same thing.

The grid is moving to a table view. Ship names go in a frozen view on the left and captions go in the header, so row numbers no longer count header rows. The other test files drop `FlexGrid` and `DrillColumns` too, and they go through shared helpers that look cells up by ship and field. `HistoryTestWindow` loses its own `rowOf`, which probably now lives in `LoadedWindow` for all tests to share; I still need to check that. Here the leaving test only has to confirm the grid still holds the data: Alpha is at row 0 after the user says no. The `Twips.h` and `FlexGrid.h` includes go, and so does `twipsOf`.

For the window itself, what matters is that it has a fixed size and that nothing important is cut off. I check that `minimumSize()` equals `maximumSize()`. Then I map the command column, the drill grid, and the first and fifth status panels into window coordinates and check that the window rect contains each one. I use `mapTo` rather than `geometry()`, because these widgets may sit inside layouts or containers and not be direct children.

The buttons keep their names, captions and order. All seven must have `commandColumn` as parent and lie inside its rect. Each caption's `horizontalAdvance` must be less than the button width, so no caption is clipped. Each button after the first must share the previous one's x and width and start below its bottom. That keeps one column, one width, no overlap, and top-to-bottom order, without fixing any spacing. The old gap between Print Preview and Drill Presentation is no longer checked. I accept that, since it was a layout choice and not behaviour.

The shade test keeps its purpose: a shade the size of the panel, shown with it and hidden by `hidePanels`. The offset is now free, but it must be positive and equal in x and y, so the shade falls diagonally down and right. The shade must also come before the panel in the window's children, which puts it behind the panel in stacking order. The old test never checked that, though it is what a user sees. The fixed grey becomes a relative rule: the shade's lightness is under half the window background's. That still holds if the palette changes.

The clock interval becomes at most 60000 ms. A timer that ticks once a minute from some random second can show the minute up to a minute late. A shorter tick is allowed, and the test says why. The Clock checks on the fifth panel's text stay as they are, so the format is still pinned exactly.